Once a probe walk passes the hand-over point, the map's walk aids build both bit trees (words with an empty bucket and words with a deleted bucket) at the first such walk. Tables with well-spread keys rarely walk that far and then only briefly, yet they pay for a full read of the flag words and for keeping the trees current on every later change. Trees should appear only once long walks have cost about as much as building one. Tests, the fuzzer and the Lua `tune` binding need a way to keep eager building.

Today `mapaccel_next_empty` and `mapaccel_last_deleted` call `tree` as soon as `trees_fit` holds. `tree` builds the roomy or holes tree with `bittree_build` if it is missing and sets `treecap`. So the first walk that reaches either function pays for a tree built over `capacity >> 4` flag words, even if that walk ends one step later. After that, every state change probably goes through `retree` to keep the tree current. For spread keys this is all overhead. Walks that far out are rare and short, so the jumps the tree offers never repay its cost.

I want building to depend on how much walking the table has actually done. I'll add a `walked` counter to `MapAccel` and a third tuning field, `treewalks`. A tree gets built once the steps walked past the hand-over since the last rebuild reach `(capacity >> 4) * treewalks`. At 1 that amounts to one step per flag word, which is the build's own cost, and that becomes the default in `tuned`. At 0 the threshold is zero, so the first call builds at once, as it does now. That gives tests and benchmarks a simple way to keep the old eager path. I considered a per-walk length cutoff instead. It would miss a table whose many medium walks add up, and it would still build for one unlucky long walk. A running total charges the table for the work it actually does.

Inside the loops I'll replace `tree` with `tree_for_walk`, which takes the steps walked since the last check. Calling it on every step is wasteful, so I'll check every 16 iterations and credit 16 steps, crediting 0 on the very first check. That first call is what lets treewalks = 0 build immediately. The leftover steps of a walk that ends between checks go uncounted. That is a small undercount and it only delays building. Once the tree exists the check stops, because `roomy` or `holes` is then non-null. If `bittree_build` fails for lack of memory, the pointer stays null, `treecap` stays unset, and the next check retries. The walk keeps going by the plain rules, so results do not change.

`walked` is shared by both trees. When one tree is built, the counter is already past the threshold, so the other tree gets built at its next check. I think that is fine, since by then the table has clearly earned trees. The counter has to go back to zero in `mapaccel_rebuilding`, next to `treecap`, so the charge starts fresh for the new capacity. It is 64-bit, and I'll compute the threshold in 64 bits too so large capacities do not overflow. I'll also hoist the `trees_fit` result and the shape into const locals so the loops can use them.

The header comment on `MapAccelTuning` needs to describe `treewalks` in sixteenths of capacity. Every brace initialiser needs the third field: the twin test, the benchmark's plain tuning, and the fuzzer, which should pick 0 or 1 from a spare bit of its first byte. In the Lua `tune` binding I'll make the third argument optional, defaulting to 0, so existing scripts still drive every walk through the trees. `tune()` with no arguments should still mean plain rules only.

For tests, the twin comparison must still match the plain rules under every tuning. I'll give one entry in the tuning list treewalks = 1 so the lazy path is covered alongside the eager ones, and `defaults` now covers it too. The memory-failure test should keep treewalks at 0 so allocation counts stay predictable. Ideally a test would also show that a spread table never builds a tree, while a clustered one does after enough walking.